The command-line progress bar only shows a percentage, so someone watching a long job in a terminal cannot tell how much longer it will take. The window's status line already gives "about 6 s left". The terminal bar should give the same estimate, worded the same way.

The estimate lives in StatusLine::TimeLeftText, a static on a UI class. It says nothing until at least a few percent and a couple of seconds have passed, and stops at 100. Below 120 seconds it speaks in seconds, above that in rounded minutes. The CLI's ProgressPrinter should not pull in a UI header just to borrow this. I will move the function into the jobs texts, next to ElapsedText, as a free TimeLeftText. StatusLine then includes that header and calls the free function, and its static declaration goes. The logic stays exactly as it is. Subclassing or keeping a forwarding static would only leave the UI dependency in place.

ProgressPrinter needs a QElapsedTimer started in both constructors. The bar appends "· about … left" when the text is not empty. The field should be padded on the right to a fixed width, because a "\r" redraw does not clear the line, and a shorter text would otherwise leave the tail of a longer earlier one behind. The non-terminal tenth lines can stay as they are. The existing timeLeft test in the window-helpers tests should call the free function and include the jobs header instead of statusline.h. It should still pin down the empty results at the thresholds and the switch from seconds to minutes.